A "Client" installation needs its users to come from the central print server. Today the exported API gives no way to copy a central user's record in without overwriting the local password, and no way to let a user log in locally with a password the central server accepted. Callers need both operations.

The exported layer wraps each user operation in guarded with a failure code. It checks libraryOpen and passes the result through stamped when it writes, so the synchronisation knows what changed. The internal userCopy and userCachePassword are ready, but nothing exposes them. I am adding two entry points next to CVUserWrite. The copy one creates the config folder with makeDirs and, like the writers, returns stamped(r, written). A copied record comes from the central server, and the stamp is what lets the synchronisation tell that apart.

The cached password is different. Its verifier belongs to this machine, so I return the raw result without stamping it and leave a comment explaining that choice. I also don't call makeDirs there, because a user has to exist first. Both functions fall back to kUserChangeFailed. The header needs the matching declarations, and the tests should pin down the stamp and no-stamp behaviour.